The sizing-command range is written as bare offsets from SC_SIZE (plus one through plus eight). Nothing in the code links those numbers to the sizing edges they stand for. The range should be expressed in terms of the edges themselves, so the mapping stays correct and readable if the edge set changes.

Right now kSizeCommandFirst and kSizeCommandLast are SC_SIZE + 1 and SC_SIZE + 8. Those offsets are magic numbers. They only work because SizingEdge::Left and SizingEdge::BottomRight probably have the values 1 and 8, and the size command for an edge is probably SC_SIZE plus that edge's value. The input router already uses SizingEdge for its zones and is moving its cursor numbers to named platform constants. Leaving this range as literals keeps a hidden coupling in place. I'll define the bounds as SC_SIZE + static_cast<int>(SizingEdge::Left) and SC_SIZE + static_cast<int>(SizingEdge::BottomRight). Reusing the enum keeps one source of truth, which is better than introducing separate named offsets.

Before relying on this, I need to check three things. Left and BottomRight must really be the lowest and highest edge values. The enum must stay contiguous, with NoEdge outside the range. The cast into the uintptr_t constant must stay a constant expression. The values should not change: a test should pin that the first and last commands still equal SC_SIZE + 1 and SC_SIZE + 8, and that every edge maps inside the range.